When undo (or anything else that swaps in a whole text) puts back the data sets in the data pane, the view stays scrolled sideways wherever the replaced text was. The lines then show from their middle, or the view shows nothing at all. The caret can also end up on the wrong line when its old column is past the end of a now-shorter line. Syntax errors in the data pane also talk about "the card" and suggest a card member name, which misleads. A whole-text replacement should show the lines from their start and keep the caret on its line. Data errors should speak of the data.

Right now setDocument resets the sideways scroll after formatting. It sets the scroll width to 1 and the x offset to 0. setPlainText, which undo in the data pane goes through, does neither. It replaces the text, restores the caret and the first visible line, and leaves the old horizontal offset in place. So the new text keeps the sideways scroll of the text it replaced, and that offset probably means nothing for the new lines. There is a second problem. setCursorPosition gets the old caretIndex unclamped. Scintilla takes an index past the line's end as a position further on, so the caret can land on a later line.

I'll move the scroll reset into one private helper, showLineStarts, and call it from both places. Copying the two SendScintilla calls into setPlainText would work, but a blunt reset to x=0 has a cost. It can hide the caret when the caret sits far right on a line that is in view. So after the reset, the helper asks for the caret's x and y using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. If the caret is vertically inside the viewport but x is at or beyond the viewport width, it calls SCI_SCROLLCARET. A caret on a line out of view should not pull the view sideways, so that case is left at the left edge. The helper goes before SCI_EMPTYUNDOBUFFER, and in setPlainText after setFirstVisibleLine, so the y test uses the final vertical position. To fix the caret, I clamp caretLine to the last line and clamp the index to that line's length without its newline.

Separately, reportDataSets formats its syntax errors with panemessages::syntaxError, and that function always words them for a card. syntaxError and syntaxSentence now take a SyntaxSubject that defaults to card. The data pane passes SyntaxSubject::data, so "text after the end" and "name without quotes" speak of the data. The card pane keeps its wording because of the default. The readDataSets "expected …" messages also need catalogue entries, which belong to the messages file.

Tests should check a few things. After undo in the data pane, the view's x offset is 0 even when the replaced text was scrolled far right. The caret stays on its line when that line got shorter. Each data-pane syntax error ends with the data-specific sentence, while the card pane still says 卡片已经结束.